File names travel between the Qt text layer and platform/ through QFile::encodeName and decodeName, which follow the local 8-bit encoding. platform/ expects UTF-8 on every system, so a name in a non-UTF-8 locale, or any name on Windows, can reach it garbled. Names should pass in both directions intact on every system.

Today every place that hands a path to platform/ calls QFile::encodeName(...).toStdString(): the data folder, the instance lock file, the version lookup, the hashed file, the check lists and the CLI input. The running executable's path comes back through QFile::decodeName. Those calls follow the local 8-bit encoding, but platform/ takes UTF-8 everywhere and makes the system's own form itself, UTF-16 on Windows. So the two sides can disagree. I am putting one pair in TextUtils: SystemName, which uses QStringView::toUtf8, and NameFromSystem, which uses QString::fromUtf8. That gives one declared contract in place of scattered encodeName calls. A hand-written loop would be redundant, because Qt's UTF-8 codec already turns a lone surrogate into '?' and bad bytes into U+FFFD, and the header comment says so.

The callers then switch over and drop their QFile includes. The XDG qputenv call wraps the result in a QByteArray. Tests should check a round trip of non-ASCII names, a lone surrogate becoming '?', and invalid UTF-8 bytes coming back as U+FFFD.